The error alert should show the error message exactly as it reads. Today the message is stored in an entity-escaped form, so anything read back from the dialog differs from the real text. Messages containing characters like angle brackets or ampersands (a model name such as "<base>") should appear verbatim, never interpreted as markup.

The existing test checks that the alert's informativeText equals "The model &lt;base&gt; could not be loaded." That tells me the message is probably HTML-escaped before it goes into the QMessageBox, so that Qt's rich-text auto-detection cannot act on it. This does keep markup from being rendered. But the dialog then holds an encoded copy instead of the real message, and every caller or reader has to know about the escaping. The cleaner approach is to pass the raw message and have the label showing it use Qt::PlainText. Then text that looks like tags or entities, or contains stray ampersands, is displayed as written without any pre-processing.

The test should check what the user actually sees. So I look up the informative label by Qt's object name "qt_msgbox_informativelabel", then assert that its textFormat is Qt::PlainText and that its text is the literal "The model <base> could not be loaded." I keep the checks on the main text and on the errorOkButton dismissal. While editing the includes, I also move QTextEdit into alphabetical order.